Importing a file where a 1080i part is followed by a part of another size loses the trailing stretch of left-out video. The video track then ends at its 10.01 s of media instead of running on through the roughly 2 s that were left out. The track should cover that stretch, as it already does when the parts come in the other order.

In EndInLeftOutVideo I turn the 90 kHz span between videoPTSEnd and videoLineEnd into media units for videoTrailingGapTime. The overflow guard is wrong, though. It rejects when the raw tick count is above INT32_MAX divided by timeScale, which measures ticks against a limit meant for the product ticks × timeScale. The real quantity is that product divided by 90000. So a span of a couple of seconds is probably rejected when the media time scale is large, the gap is never recorded, and the track stops short.

I want to round the converted value first, as an int64, and then bound that result: return when it is ≤ 0 or above INT32_MAX. That checks exactly what gets stored, and the double arithmetic cannot overflow along the way. The test appends the SD part after the 1080i part. It pins down video at 300 samples with 10.010 s of media and 12.010 s in the track, and sound at 577536 samples with 12.032 s of media and just under 12 s in the track.